The triangulation has no way to report its convex hull border, so callers that need it, such as a hull built from a triangulation's points, must work it out again themselves. I want a counter-clockwise list of the border vertices, including points lying inside hull edges. It should come back empty while all the points are collinear.

The class already keeps ghost faces around the hull, and a ghost face (GHOST, a, b) holds the hull edge a–b seen clockwise. I can start at any ghost face, step to its neighbour across b–GHOST, collect one vertex per step, and then reverse the list to get counter-clockwise order. Collinear points lie on a line and have no hull, so while planar_ is false I return empty. Vertices moved by set_vertex can fold the mesh, so the walk needs a bound tied to faces_.size(). I also return empty if the walk runs into a non-ghost face. The preview's region_ is also changing: it gets a kept count and a vertex buffer so the fill loop avoids growth checks. That is why the header gains region_size_ and vertex_buffer_.

The hull test should use a triangle, a grid, random lattice points with many on the border, random reals, and a collinear set. It checks that no vertex repeats and that every vertex lies left of or on each border edge, and that points left out lie strictly inside. A separate preview test with a constrained inscribed polygon checks that large regions list each vertex and wire edge once.